Controls that describe themselves to screen readers are slow under Wine. Their WM_GETOBJECT handling rides on a mechanism that looks up per-window data stored in window properties on every message. Under Wine, each property lookup is a round trip to the server, paid on every message of every described control. I want these controls to keep answering WM_GETOBJECT as their descriptions say, for as long as they live, while every other message reaches the control's own handling as before, without that per-message cost. The behaviour on Windows must not change.

Today describe_to_screen_readers calls SetWindowSubclass with described_control_procedure, a fixed subclass id and the ControlDescription pointer as reference data. The procedure answers WM_GETOBJECT through answer_accessible_object and removes itself on WM_NCDESTROY. Everything else goes to DefSubclassProc. The comctl32 subclassing keeps its chain in window properties. Under Wine, reading a property goes to the server, so every message to every described control costs a server trip, and a form full of controls pays it constantly.

Subclassing with a different id or reference data would not help, because the cost is in how comctl32 stores the chain. Instead I replace the window procedure directly with SetWindowLongPtrW and GWLP_WNDPROC. I keep the previous procedure and the description in a process-local unordered_map keyed by HWND. The program has windows on only one thread, so the map needs no locking. Messages are forwarded with CallWindowProcW to the saved procedure. On WM_NCDESTROY the procedure restores the old one, erases the entry, and still forwards the message. If the window is not in the map, it falls back to DefWindowProcW.

There are two edge cases. First, SetWindowLongPtrW can legitimately return 0, so I clear the last error first and treat failure only as 0 together with a nonzero GetLastError. On failure I erase the entry and throw through throw_last_error. Second, I put the entry into the map before swapping the procedure, so a message arriving right after the swap still finds it. I fill in the saved procedure once the call returns. I copy the entry before forwarding, because handling WM_NCDESTROY erases it. With SetWindowSubclass gone, the commctrl.h include has no use here. The header comment should now say that the window procedure is replaced and other messages are handed to the previous one.

A test should check several things. A described control answers WM_GETOBJECT with its facts, and ordinary messages still reach its original procedure. After DestroyWindow, no map entry remains. A failed replacement, such as on an invalid window, throws and leaves no entry.